The X-server tests for lumo read the child's stdout until the pipe closes, with no limit on how long that takes. If lumo never exits, for example when Ctrl-C handling breaks, the whole suite hangs in CI rather than failing. A lumo run that does not end should fail the test with a clear message within a fixed time, and the stuck process should be cleaned up.

In the LumoOnX fixture, the helper that collects output loops on a blocking ::read of child->stdout_pipe() until it returns zero or an error. After that it calls child->wait() and records the status. If lumo keeps running, that read never returns, and the test hangs until CI kills the job with nothing useful reported. I want a deadline of 60 seconds, measured on steady_clock. On each pass I compute the milliseconds remaining and poll the pipe for POLLIN with that timeout. When poll returns nothing I loop again so the deadline is re-checked. When data is ready I read it, and a read returning zero means EOF and less than zero an error, so I stop.

Once the deadline passes, I report the problem with ADD_FAILURE rather than an assertion, so the function still reaches child->wait() and reaps the process. I also send SIGKILL so that wait cannot block. Zero or negative remaining time ends the loop before poll runs, which avoids calling poll with a negative timeout, since that would mean "wait forever". I need to include poll.h. Existing tests should pass unchanged, and a lumo that hangs should now fail them in bounded time.